Several control test files each define their own helpers with the same names, such as a `Make` factory and a `Recorder` event collector, inside anonymous namespaces. Each file compiles fine on its own. When the files are built together in one translation unit, for example in a unity or jumbo build, the definitions collide and the test target fails to compile. Each file's helpers should have names unique across the test sources, so the suites build together. Test behaviour and coverage must stay exactly as they are.

In the control-changes test file, an anonymous namespace holds a factory, `Make(BVControlType::Type)`. It builds a `BVControl` with a 0,0,50,50 frame and a dark grey colour. The namespace also holds `Recorder`, which logs value events in order and can consume them. Every test in the `BVControlChangesTest` suite uses `Make`, and many also use `Recorder`. The update test file uses the same two names, and the tree and renderer window tests use `Make` too. Their signatures and bodies differ: the update factory uses a 10,20 frame and red, the tree factory takes a name and a frame, and the window factory takes a frame and turns off outline and corner radius.

An anonymous namespace only keeps names private to a translation unit. If these files are ever merged into one unit, which is probably the build setup we want, the two `Recorder` structs become a redefinition. The two `Make` functions with the same parameter list also clash, and the overloads that remain make call sites ambiguous or confusing. The fix is for each file to own names that cannot meet the others.

I could make the helpers shared in a common header, but they are not the same helper. The frames, colours and parameters differ on purpose, and each suite's expectations depend on its own defaults. I could wrap each file in its own named namespace, but that touches how the fixtures and `TEST_F` bodies are scoped and still reads as if the name is generic. Excluding these files from the combined build would hide the problem, not fix it. Renaming with a per-file prefix is the smallest change that leaves behaviour alone. In this file that means `MakeChangesControl` and `ChangesRecorder`. The other files follow the same pattern: `MakeUpdateControl` and `UpdateRecorder`, `MakeTreeControl`, and `MakeWindowControl` together with the window file's `kK` constant and `Dim` function.

Every use has to be renamed, including the less obvious ones. These are the `z::EventHandler<Recorder, BVValueEventData>` template argument and the member-function pointer inside `Attach`, and the temporary `Make(BVControlType::GROUP)` in the SetPage test that checks a page without a pager does nothing. The three-element `pages` initialiser gets longer with the new name, so I wrap it onto two lines. The `Remover` struct in the release test is local to its test function, so it cannot collide and stays as it is. Names like `ScriptOutput`, `RunScriptText` and `SetScriptFunction` probably come from a shared test header; I still need to check that no other file-local helper has a duplicate name I haven't caught.

Nothing about the helpers' bodies changes. The factory still builds the same control with the same frame and colour. The recorder still collects the same strings and still honours `consume`, so the ordering expectations, including the "page:0" event list and the first-consumer-stops-others case, stay valid as written.

The main check is that the combined build now compiles with every control test file in one unit. After that, the whole suite should pass unchanged, since no assertion or input has moved. That confirms the rename was purely mechanical and no call site was left pointing at another file's helper with different defaults.